The HTML page export writes titles, subtitles, column headers and cell values into the page exactly as they are typed or stored. A value such as "Kiss & Társa", a header like "<50 Ft", or text with a double quote breaks the markup. The browser then shows garbled or missing text, or swallows part of a row as if it were a tag. The page should show every piece of user text literally, the way it reads in the program, so the exported report stays faithful whatever the data contains.

Right now `HtmlPageWriter::write` puts `m_setup.title`, `m_setup.subtitle` and each `cell.column->title` straight into the `cat` calls that build each line. `appendDisplayText` hands `f.displayText()` directly to `appendCp1250`. Only the fixed markup around these texts is literal HTML, but the texts themselves come from the user or the database and can hold `&`, `<`, `>` or `"`. None of these is escaped today, so any of them changes how the page parses.

I want one helper that returns a text with those four characters written as `&amp;`, `&lt;`, `&gt;` and `&quot;`. I'll apply it at each point where user text enters the output, and declare it in the header so other code and tests can reach it. I'm escaping at the point of output and not when the text is stored, because the stored value must stay as typed and other consumers of it should not see entities. I'm escaping before the Windows-1250 encoding step because the escape works on characters. The entities are plain ASCII, so `appendCp1250` takes them unchanged. The double quote is included even though the texts sit in element content right now. It costs nothing, and it keeps the helper correct if a value ever ends up inside an attribute.

Most cell values contain none of these characters, and this runs for every cell in the table. So I check first with `std::none_of` and return the original QString when nothing needs escaping, which avoids a copy thanks to implicit sharing. Only then do I build a new string, reserving a little extra room. I need `<algorithm>` for this. The title is escaped once into the local `title` used in the heading line. The subtitle and the column headers are escaped inline where they are written. Apostrophes are left alone. The prefixes, width attributes and other fixed parts are our own markup and must not be escaped.

Tests should check that `htmlText` leaves ordinary and accented text unchanged, maps each of the four characters correctly, and handles repeated and adjacent special characters such as "a&&<b>". A write test should export a data set whose title, subtitle, a column title and a cell value each contain these characters, and confirm the page holds the entities and not the raw characters.